The audio thread can still end up calling the MIDI device. When an event is longer than a queue slot, or the queue is full, it gets sent from the caller's thread. The sender also makes one device call per event, and the program-select coalescing window depends on a message-thread timer. Under load this risks audio glitches and late or bunched MIDI. I want the real-time path to never block, allocate or touch the device. Overflow should drop events and count them instead of falling back. Timed events should go out in order and on time, and the select window should close on schedule without the message thread.

Today `TimedSender` holds 4096 fixed slots of 32 bytes behind an `AbstractFifo`. Pushes take a `SpinLock` so that any thread can produce. The sender waits on a `WaitableEvent` with no timeout. It pops one slot at a time and calls `sendBlockOfMessages` for that one event. `queueTimed` tries the ring, and if the event is too big or the ring is full it builds a `MidiBuffer` on the spot and calls `withOutput` itself. From the audio thread that means allocating, taking the output lock and entering the driver. `sendTimed` just loops over `queueTimed`. The program-select window is a `juce::Timer` restarted at 100 ms, so its expiry depends on the message thread being free.

I'll replace the slot array with a byte ring sized by `kTimedRingBytes`, with a small header per event, and assume one producer: the audio thread. The ring has no lock, and a full ring refuses the event and counts it. `queueTimed` becomes `noexcept`, returns false when it drops, and never falls back. I could keep the fallback and only enlarge the slots, but any fallback reintroduces the device call the audio thread must never make. Counting drops, and logging the delta from the sender loop, gives visibility without that cost. `sendTimed` keeps its signature but now hands the whole buffer straight to the output, and its documentation says it is not for the audio thread. Its current callers probably include the processor's block, so that still needs a look. A `static_assert` ties the ring's real header size to the published `kTimedEventOverhead`.

On the consumer side I'll batch. Starting from the first popped event, each later event goes into one `MidiBuffer`, offset from the base time at one sample position per nanosecond. I pass `1000.0 * kPositionsPerMs` as the rate so the device reconstructs each event's absolute time. The batch stops at 512 events, when an offset goes negative, or when it exceeds 2000 ms. The negative and span checks keep offsets inside `int` range and preserve queue order even if timestamps step backwards. The event that ends a batch stays in the header and starts the next one, so nothing is lost.

The timer goes away. The window becomes an atomic end time, `windowEndsMs`, and `isCoalescing` tests it for being positive. A select that finds a mark sets the end to now plus `kSelectWindowMs` and wakes the sender, so the sender's wait is recomputed. The sender calls `closeWindowIfDue` before each wait and uses the time left as its timeout. A negative timeout means no window is open. A select can restart the window between the unlocked read and the flush. To handle that, `closeWindowIfDue` rereads the end time under `selectLock` and flushes only if the deadline has really passed. `flushProgramSelects` zeroes the end time. The destructor loses `stopTimer`, and the header drops the `Timer` base.

The sender also runs engine work each time it wakes, before it hands events over. `setSenderWork` swaps the function under a critical section that the sender holds while it runs the work. Once the swap returns, no call of the old function is running. The old function is destroyed after the lock is released.

Tests should cover several things. A burst of queued events should reach the device in order, each at its own time, including events more than 2000 ms apart and events whose timestamps go backwards. More than 512 events should split into several batches without loss. Filling the ring should return false and raise the drop count by exactly the number refused. The select window should close about 100 ms after the last select, reopen when a select arrives inside it, and clear at once on `flushProgramSelects`. Replacing or clearing the work while the sender runs should never overlap a call.